When the database server behind a window stops answering without closing the connection, for example because the server hangs or the network link drops without a reset, the window just waits. Nothing tells the user what happened, and the program looks frozen. The case where the server actively drops connections already produces a message. A silent server should be treated the same way: after a bounded wait, long enough that a big search on a large shop still finishes, the window should report that the connection is lost. The next action should then work again on a fresh connection.

The server-mode tests already cover the case where the server drops every connection of the program: the window says the connection is gone. That case is easy because the client sees the socket close. A backend that simply stops, or a link that vanishes without a reset, gives the client nothing. The read probably blocks for as long as the operating system lets it, and the user sees a frozen window with no message.

Socket-level keepalive would not cover the hung-server case. When the backend process is stuck, the kernel on the server still acknowledges packets, so the connection looks healthy. The limit has to be on how long we wait for an answer to our own query. I plan to give `ServerConnection` a wait limit. When that limit passes, the query fails the same way a dropped connection does, so the existing "接続が切れました" path and the reconnect on the next read are reused rather than duplicated. The default goes in `Connections` as one constant, `ServerWaitLimitMs` at 60000. It has to be generous, because a long search on a large shop must not be cut off.

Every place that opens a server connection needs the limit. `OpenMasterDatabase` sets it on the master's connection, and the `reopen` helper sets it on the server account database it returns. That way a connection rebuilt after a loss keeps the limit too. Local locked databases have no server connection and are left alone.

The test must pin the real failure, not a mock. I can reach the customer window's connection through `Connections::instance().customer()`, lower its limit to 1500 ms, take the backend's pid, and `SIGSTOP` it. The socket then stays open and the server is alive but silent, which is exactly the hung case. A small RAII struct sends `SIGCONT` on scope exit, so a failing check never leaves a stopped backend behind for later tests. Triggering toolbar button 21 (か, which reads the user list) must return well under 10000 ms, and the last dialog message must contain "との接続が切れました。". Triggering it again must show 加藤 and 小林 in the user list within 5000 ms, which proves the next read runs on a new connection.